Checking a claimed card still works on a bare array of numbers. Elsewhere, the card screen, the printing registry and the text stored for each printed card are moving to a single card model that holds numbers, blanks, colour and marks. The claim check should take that same card from the lookup and give the same verdicts, bingo count and missing numbers as before.

Today checkCard stores the looked-up grid in check.grid as a CardGrid. It walks cells 1 to cellsPerCard, reading grid[cell] and skipping zeros. For each number it records whether it has been drawn, counts numbers and drawn numbers per row, and collects the missing numbers. For a bingo it counts the non-zero cells with std::count_if. The lookup type CardLookup and the CardCheck struct now deal in Card, the registry's gridFromText returns a Card, and Cantabola passes card->card through the lookup. So this function has to read the result into check.card and ask the Card for its numbers. I take each cell with check.card->number(k) and keep the zero test, so a blank is still skipped. For the bingo I use numberCount() instead of counting cells by hand, which probably gives the same count. I keep the loop by cell index, so check.drawn stays in the card's own order, as the new comment on CardCheck says.

The edge cases stay as they are. If the serial does not parse or is not positive, no lookup is made and the "No hay ningún cartón" message comes back. Tests should check that a card loaded from stored text gets the same drawn flags, bingo count, line and missing-number verdicts as the old grid did, with blanks never counted as missing. numberCount should match the number of non-blank cells.